When the fuzz smoke harness crashes on an input, its signal handler prints the signal's name through a routine that is not allowed inside a signal handler. The crash report should use only handler-permitted calls, so a crash reliably gets reported without the handler itself misbehaving.

Today onSignal prints "\nfuzz smoke: " and, for any signal other than SIGALRM, calls strsignal(sig) and then " on ", before the origin and the crash file. strsignal is not async-signal-safe. It can touch locale state or static buffers, and that can misbehave when the process is already in a corrupted state after a SIGSEGV or SIGABRT. The rest of the handler uses only say (which probably wraps write), open, write and close, so strsignal is the one odd call.

I'll swap strsignal for a fixed chain of string literals, one per signal the harness probably installs: SIGALRM, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Anything else falls through to "illegal instruction on ", which assumes SIGILL is the only remaining signal. I need to check the installation code to confirm that. A literal table keeps the handler trivially safe and doesn't need any buffer. I'll add a comment listing the allowed calls. A test should check the message for a forced abort and for a timeout.